Turning the dry/wet mix down cancels part of the signal near each crossover and near the top of the range, even when no band is changing the level. The mix should keep the level of untouched material. Sessions saved earlier must still sound exactly as they did.

The processed bands sum to an all-pass of the input. Its phase turns through -180 degrees at each crossover, and the oversampler turns it further near the top. A dry signal blended against that is out of phase in those regions, so part of the level is lost. Fixing the mix changes how existing sessions sound. So I am treating it as a new engine behaviour, version 3, rather than changing version 2 in place. Loading a saved "2" must stay 2, a missing mark must still mean 1, and anything above 3 is clamped to 3. New processors start at the current version and save it.

This hosted-plugin test builds state in one instance, restores it in another, and reads the string attribute straight from the saved XML. Its expected "dspVersion" therefore moves from "2" to "3". I am keeping a literal here rather than the constant, because it pins what actually goes to disk. The slot values and the whole-tree equivalence check should hold unchanged. The saved-state tests need their clamping table extended to cover 3.